In the record form, clicking Button1 copies the UTF-16LE bytes of the name field into a scratch buffer as a raw memory block. That is only right if each element of the byte vector is exactly one char wide. The copy should convert value by value, so name2 gets the intended prefix whatever the width of int1.

Button1Click turns name->text() into a std::vector<int1> through utf16LeBytes and reserves bytes.size() chars in buffer. It then memcpy's bytes.size() bytes into that space, writes a terminator at copy[bytes.size()], and sets name2 to the first strlen(copy)/2 characters of the name. The memcpy counts bytes, not elements. If int1 is wider than a char, it copies only part of the data, and each char gets a slice of an element instead of its value. Even when int1 is one byte, the result depends on its layout matching char.

I'll switch to std::copy over the vector's iterators and add the algorithm include. That assigns each element to a char, so the count and the conversion follow element type, not byte size. It also matches the vector-based style around it better than a sizeof-scaled memcpy. The terminator write and the strlen/2 truncation stay as they are. I still need to confirm that buffer.reserve leaves room for copy[bytes.size()]. A test should feed a name with a zero byte in its UTF-16LE form and check that name2 is cut at that point, plus an all-ASCII name that comes through empty.